The settings screen offers a full-screen choice, but it has to be honoured the way a player expects. Picking full screen should switch the window right away, while the player is still on the settings screen. The choice should be written into the saved settings file alongside the other values, without disturbing them, such as the lives count. The next time the program starts, it should read that choice and open full screen before the first tick runs, so the game never flashes up in a window first. Without this, the option is cosmetic and is lost on restart.

The scripted test driver can only press buttons and press down. `pressDown` builds an `InputState` with `vertical` set to -1, idles a tick and holds it for one tick. Nothing produces horizontal input, and changing a value on a settings row probably needs a left or right press. I am turning `pressDown` into one case of a general `pressDirection(vertical, horizontal)` and adding `pressRight` on top of it. This keeps the single idle-then-hold shape that the existing menu navigation relies on, rather than adding a second, slightly different helper.

The behaviour I want pinned down has three parts. First, the window must switch at once. I read the window flags through SDL with `SDL_GetWindowFlags` on `media::screen::Window()` and test the `SDL_WINDOW_FULLSCREEN_DESKTOP` bit. Masking with that bit also catches exclusive full screen, which is fine here. The check runs inside `closeWhen`, but only while `game.scene` is `kSceneSettings` and `game.settings.fullScreen` is 1. That way the assertion covers the moment inside the settings screen, not some later point after a scene change. The test needs the window accessor reachable, so the media header that exposes it has to be included; I still need to check that it is exported there.

Second, the choice must persist. After quitting, `01/K.dat` must still be 16 bytes, with the int16 at offset 14 equal to 1. The int16 at offset 12 must stay 2, which guards the lives value against an off-by-one write. The save path in the game code probably needs to carry the new field. The settings struct likely already has `fullScreen`, since the test reads it.

Third, the next start must open full screen before any tick. I run the program a second time with an empty script, and `closeWhen` samples the window flag and returns true on the first tick. Then I assert that exactly one tick ran and that `game.settings.fullScreen` is 1. If the full-screen switch were applied lazily, on the first frame or on entering a scene, this sampling would catch it. So the start-up code has to read the setting and apply it while creating the window, or right after.

The navigation script has to land on the right rows. It goes down three times to reach settings, waits 84 ticks for the transition, goes down three more to the full-screen row and presses right. It then goes down once and presses the button to get back to the title, waits 25 ticks, and returns to the live menu with the cursor still on settings. One more down reaches quit, and 200 idle ticks let the program finish. `run.closed` should then be false, meaning the program ended through the quit path and not through the harness.